The help text for a kubrix-cli command that takes `--threads N` says the option only sets how many threads the step runs on. Meshing now uses those threads too, so the help is incomplete. It should say that meshing shares the thread count and that results do not depend on N, so users can choose the count freely.

The usage entry in kCommandHelp, the command just before "tensile" that writes VTU states with --vtu-every, describes `--threads N` as the threads "the step runs on, 1 to 256". The default is one per hardware thread. Meshing now runs on the same thread count, which the text does not mention. It also does not tell users whether the output changes with N, and a cautious user might stick to one thread to get reproducible runs. I am keeping the same 1 to 256 bound and the same default wording. I am adding the meshing and a statement that results are the same for any N. The line gets long, so it wraps onto a continuation line indented to the column the other descriptions use.

The determinism claim has to be true. I still need to check that the parallel mesher orders its elements the same way regardless of thread count. A test should run the command with --threads 1 and with a larger N and compare the output byte for byte. If there is a golden test that covers the help output, it needs updating too.